Several hosted-backend watches repeat the same boilerplate. Each one looks up the signed-in user in the background, bails out if the watch ended or the backend went away, then opens a realtime channel keyed to that user. Each file also defines its own copy of the state struct. The copies can drift, and when nobody is signed in, no caller can react. I want one shared way to open a per-user live channel. It should let a caller learn that nobody is signed in.

Today watchMentions and watchVoiceCommands each carry an inline coroutine. It co_awaits currentUserId() and silently co_returns on an exception. It then checks the weak alive pointer and watch->active. If both pass, it builds a ChannelConfig and ChannelHandlers and stores the channel opened by realtime().open. Each file defines its own anonymous-namespace Watch struct. In the voice file that struct also carries the mute-check counter, so mute ordering and channel lifetime are tangled together. I'll lift the lookup-then-open flow into one HostedBackend member. The caller passes a factory that, given the user id, returns a small struct of name, config and handlers. The caller can also pass an optional whenSignedOut callback, which fires only if the lookup throws while the backend is alive and the watch is still active.

The helper keeps its own local Watch holding a unique_ptr to the channel. The returned Subscription clears active and resets the channel. Ending the watch before the lookup finishes therefore means the channel never opens.

Other changes follow. The per-file Watch structs go away, and the voice file keeps only a MuteChecks struct. checkMute should also refuse to start once that watch is inactive.

Tests should pin down three things. Cancelling before the lookup finishes opens no channel. whenSignedOut fires only while the watch is active. A signed-in user gets a channel on the right name and filter.